Several places in the codebase each carry their own copy of the uppercase hex digit table and of a function that turns a hex character into its value. This file's text escaping and unescaping is one of them, and the Modbus framing code and its fuzz test are others. The copies can drift apart and are tedious to maintain. There should be one shared definition that every user relies on, with escaping and unescaping behaving exactly as they do now.

In this file, AppendEscaped writes '%' and then two uppercase hex digits from a local kHex table. Unescape reads those digits back through a local HexDigit helper. HexDigit accepts 0–9, A–F and a–f and returns -1 for anything else, so Unescape rejects malformed escapes. The Modbus framing code has an identical table named kHexDigits and an identical function HexValue taking uint8_t, and the fuzz test repeats HexValue again. I want one header, platform/hex.h, that defines kHexDigits and HexValue in namespace platform, and every copy goes.

This file already lives in namespace platform, so it can use both names directly. The other users bring them in with using-declarations. The shared HexValue takes an unsigned byte, so Unescape casts each char to unsigned char before passing it. Otherwise a high-bit char could turn into a large value or trip a narrowing conversion, when it should simply fail as a non-hex character. The output has to stay uppercase and both cases have to keep being accepted on input, since escaped text already written to disk must still read back. A test should cover a round trip through AppendEscaped and Unescape, lowercase escapes being accepted, and a non-hex or high-bit byte after '%' making Unescape return false.